When an endpoint is reopened, for example after SET_CONFIGURATION, a bus reset, or a close followed by an open, it can still carry an old halt, a data toggle other than DATA0, and leftover transfer lengths and counts. The host then sees stalls or toggle mismatches on a freshly configured endpoint. Opening an endpoint should always leave it unhalted at DATA0 with no pending transfer, and closing one should leave nothing outstanding.

Right now DCD_EP_Open sets the address, max packet size and type, sets the bulk data_pid_start to 0, and calls USB_OTG_EPActivate. It never touches is_stall, xfer_len or xfer_count, so whatever an earlier configuration left in the ep struct carries over. Activation probably does not clear a STALL bit or reset the hardware toggle either. DCD_EP_Close only deactivates the endpoint, so a transfer it cuts short keeps its length and count, and later interrupt handling could try to continue it. In open I will zero the software state and then call USB_OTG_EPClearStall, which clears the halt and resets the toggle to DATA0. Endpoint 0 is excluded because control endpoints manage their own stall per setup. I could have left this to callers, but the set_config path with the same configuration already reaches its endpoints through DCD_EP_ClrStall, and every other open wants this reset too, so it belongs in open.

Close zeroes xfer_len and xfer_count after deactivating. I still need to check that EPClearStall is harmless on an endpoint that was just activated and never halted, and that calling it after EPActivate does not undo the bulk data_pid_start. A test should stall an endpoint, close and reopen it, and then check that the STALL bit is clear, the toggle is DATA0, and xfer_len and xfer_count are zero. It should also check that reopening endpoint 0 never calls clear-stall.